When the command-line tool is interrupted by a signal, or an operation has to stop, the backend has no clean way to abandon its work. Queued records keep going out, an update keeps posting, and polling continues. An update also cannot be refused when the settings backup failed, and callers cannot learn where the backup went or why it failed. I want a clean stop that still reports what the module took, and a way to require the backup before updating.

Today Backend starts a firmware update after trying to keep the module's settings, and it goes ahead whether or not that worked. saveBeforeUpdate returns nothing, so the caller has no way to tell success from failure. Nothing keeps the path of the copy or the reason it failed, and startUpdate clears no earlier result. I'll have saveBeforeUpdate return a bool and record backupPath and backupError, both cleared at the start of each update. I'll add updateNeedsBackup so the command line can refuse the update with NoBackup, while the window still updates regardless.

For stopping, I won't abort a request that is already in flight, because a half-sent write would leave the module's state unknown. giveUp sets givenUp, marks the settings job, cancels the firmware update and cancels the worker's queued commands. onPollTimer returns early while givenUp is set. connectDevice resets givenUp so the next connection starts clean. Records that were queued but never sent end with ReplyAbortedError, and errorText needs wording for that case. A test should check that a settings job still reports written, uncertain and unwritten blocks after giveUp, and that polling resumes after reconnecting.